A house page answer packed with millions of tiny JSON values, such as an items array of empty objects, makes the parser use memory many times the answer's size. Such an answer should not be parsed at all. The task should be kept, and the log should say clearly that the answer was too large to read, rather than reporting a missing items array.

Today HandleHousePage calls HousePageRow. When no row comes back, it keeps the task with "Ответ не прочитан (нет массива items)". Nothing limits how many values the parser builds. Its cost is roughly 16 bytes per value, so an answer like "[{},{},...]" costs about thirty times its own size. I want the reader to refuse an answer once its value count passes a fixed ceiling. The count comes from a cheap scan for commas, colons and opening brackets outside strings. Refusing only after parsing would not help, because the memory is already spent. The refused answer then has no root. Since the house page handler only sees a missing row, it has to tell the two failures apart. The helper scans the text a second time, but only on this failing path, and logs "больше 3000000 значений JSON" in place of the usual reason. The org card handler gets the same treatment, and the search page and house count handlers check TooManyValues first.

The test should build a house page of kMaxJsonValues + 1 empty objects, which is about twice as many marks as the limit, since each object brings an opening bracket and a comma. It should check three things: the task is kept, no row is produced, and the log text begins with the too-many-values message.